Today spindlewatch cannot answer `--help` or `--version` on a machine without a display, and a mistyped option is not reported before the program goes on to start. Run with no display and no check mode, it reaches the window code and Qt aborts with a message that points nowhere useful. I want `--help`, `--version`, `--setting NAME[=VALUE]` and `--settings` to work from a plain terminal without a display. An unknown option should fail with a clear message and the usage text. Running with no display should explain that CHECKTEC works without one.

Right now `main` builds its argument vector only after the crash-notice check and after `HasDisplay()`. It passes the vector to `RunStartup`, then either runs `RunCheckMode` for CHECKTEC or falls through to `RunMainWindow`. Nothing looks at the command line before the display, the string file or the settings are touched. So help and version have nowhere to live, an unknown option is never reported early, and a headless run without CHECKTEC reaches Qt, which aborts. That last case is the worst one for someone on a server.

I will add a pure scan, `ScanCommandLine`, that takes the argument vector and returns a `CommandLineRequest`. The request holds a kind (run, help, version, settings or error), an error message, the `-c` config path and the `--setting` values in order. `main` calls it first. For any kind other than run, it hands off to `RunCommandLineRequest` with the library version string and returns. I could instead fold this into `RunStartup`'s existing parsing, but that runs after display detection and loads the configuration. Keeping the scan free of side effects also lets me unit-test it in-process, without spawning the program. I also need a check in `main` for no display and no `QT_QPA_PLATFORM`. It prints a message naming CHECKTEC and `--help` and returns `kCheckExitNothingChecked`. The end-to-end test expects exit 2 there, so that constant is probably 2, but I should confirm it.

The scan has to respect how options are already accepted. A single-dash option is named by its second character, so `-dx` and `-cfoo` still count as run. `-c` takes the next argument even when that argument begins with a dash, as in `-c -odd.cfg`. A lone `-` is harmless. Matching is exact and case-sensitive: `-D` and `--no-wakes` are unknown. `--setting` takes either a separate NAME or `--setting=NAME=VALUE`, and a bare `--setting` at the end is an error. `--help` outranks `--version` whatever the order. An unknown option anywhere outranks help, so `--help --bogus` reports `--bogus`. The error messages quote the offending option.

Beyond `main`, I need `RunCommandLineRequest`, a `UsageText()` that lists every option and every entry of `NamedSettings()`, and the named settings registry header. The settings path must apply changes to the file given by `-c`. It must also reject unknown setting names with exit 2.

The unit test should be a table of argument vectors with the expected kind and a fragment of the error message. An empty fragment should match any message. Alongside it, one case should show that the config path is picked up and that repeated `--setting` values are collected in order. A second test should check that the usage text contains each option spelling. It should also contain each named setting as two spaces followed by `name=`, so that adding a setting without documenting it fails the test.